The main window and the batch runner each keep their own model, step history and picture-building code, so opening, replaying, undoing and drawing can drift apart between them. Both should work through one shared lesson, so the picture, worksheet and history always agree.

This file has a private NoTrace, a TStrings whose Add does nothing. The batch code has its own copy of the same class. It also has comparisonLines, which takes the other order's model lines, greys them, and puts the done state's pictureLines on top. Once a lesson owns the model and history, the window and batch run draw from the lesson's current scene. They no longer build lines from a model and a red line themselves. So this composition probably belongs with scene building, and a local helper here would duplicate it. I drop comparisonLines and its ComparisonLinesTest. I also drop this NoTrace copy, probably for one shared no-op trace next to the lesson, though I still need to check that swappedPoints' trace comes from somewhere valid.

modelLines, swappedPoints and differsByLessThanAPixel stay, because the order comparison still needs them. Whatever now draws a comparison scene needs a test that pins what the old one did. It should check that there is one grey line per model segment first, followed by the done picture's lines with their own colours and endpoints.